On the hot-key page of the options dialog, the blue note beside the "use hot keys" check box ("*はWinampに対しての操作") does not fit in its space and gets cut off. The whole note should be readable, still lined up with the list below it.

Right now kLabelHostMark sits at x 176 and kLabelHostNote at x 184 with a width of 137. The note's right edge is at 321, which matches the right edge of kListViewHotKey (12 + 309). With the dialog font, 137 is probably too narrow for that Japanese string, so it clips. I don't want to widen it past 321, because then it would run beyond the list and toward the dialog edge. The check box ends at 142 (12 + 130), which leaves free space to the left. So I'll move the mark to 150 and the note to 158, and widen the note to 163. That keeps its right edge at 321 and leaves an 8-pixel gap after the check box.

The dialog's tab-strip sizing and group-box clipping are being tidied at the same time. A test should check three things: the note fits within its width, the note's right edge stays at 321, and the mark does not overlap the check box.